Day-fraction conversions are written as bare literals such as 86400.0, 1440.0 and 25569.0, repeated across the date parser tests, the fuzzer, the cookie store tests, the update log and the response-header code. A reader has to recognise each number's meaning, and a mistyped copy would go unnoticed. Every place should state the unit it means by name, with no change in behaviour.

In the internet-date tests, ExpectSameSecond scales a day difference by 86400.0 to get seconds. The unreadable-text test expects GMTToLocalDateTime with an offset of 90 to give 90 / 1440.0. Both numbers are the seconds and minutes in a day. Other files repeat the same numbers, and the response-header code defines its own local kSecondsPerDay. I want one shared set of named constants, probably next to TDateTime, and every copy switched to use them.

In this file that means kSecondsPerDay in the tolerance check and kMinutesPerDay for the offset case. The values stay the same, so the half-second tolerance and the expected results do not change. I still need to check that this test includes the header that declares the constants. Elsewhere, the fuzzer and the update form compute elapsed seconds by multiplying a day difference by 86400.0. Those are separate call sites, and the existing tests should keep passing unchanged.